MatchedValues exposes parser-only mutators (add, reserve, set_subcommand, set_definition, find) and a static convert in its public interface. Any program can tamper with parsed results or build values that skip id checking. The public class should be read-only for programs, while the parser and tests can still fill it.

Today MatchedValues::find does a linear find_if over values_ and returns a mutable pointer, and set_subcommand wraps a name and values in a new MatchedSubcommand. Both are public, alongside add, reserve and set_definition. The parser uses find to bump a counted flag's count and to look up the other argument of a default_if rule. It uses set_subcommand and set_definition when it finishes a level. Because all of these are public, a program can fill or rewrite its own matched values, which undermines the guarantee that reading checks ids.

I'd rather not hide them behind some other visibility trick. Instead I'll grant friendship to a detail::MatchedValuesFiller struct in an internal header, and move find and set_subcommand into it so this file loses them. convert becomes a free detail:: function. Next, the parser's record, subcommand, definition, count and default_if paths move to Filler calls. The test helpers values_of and choosing switch over too. Tests should pin down three things: counted flags still accumulate, default_if still sees values set on the command line, and default-constructed values still check nothing.